The DLabel frame test indexes its expected-colour tables with a plain int loop counter. Under the project's stricter sign-conversion warnings this produces implicit signed-to-unsigned conversion diagnostics. I want this test to build cleanly, as other sources are being cleaned up the same way, without changing what it checks.

In FramesAndFaceFromTheOutsideIn, the loop counter I is an int because it is also used as a pixel coordinate. QImage::pixel takes ints, and I feed it I and 39 - I, 29 - I. The same I indexes Case.TopLeft and Case.BottomRight. Those tables are probably std::vector or std::array, since their size() is already cast to int for the loop bound, so their operator[] wants a size_t. Passing the int converts it silently to unsigned, and a sign-conversion warning flags that.

I'll keep I as an int and cast explicitly with std::size_t(I) at the two subscripts. Switching the counter to size_t would only move the conversions into the pixel coordinates and the subtractions, which is worse. The cast is harmless because I starts at 0 and stays non-negative. The test's behaviour doesn't change, so no new test is needed, only a warning-free build of this file.